Every benchmark program sets up its own scratch folder and separately points the conversion state folder inside it. That boilerplate, repeated with its comment, can drift between programs. Benchmarks should get one shared, consistent way to make a throwaway working folder with its own state location.

Right now this benchmark's main creates a QTemporaryDir and then calls qputenv to set XDG_STATE_HOME to a "state" path under that directory. This keeps conversions from writing their temporary-file records into the user's real state folder. The same two steps and a similar comment appear in at least three other benchmark mains. If one copy forgets the env var, or orders it differently, that run would touch real user state. So I am moving the pair into a small BenchFolder helper and including its header. The callers use only path() here, and filePath() in one other bench, so the helper should probably keep QTemporaryDir's interface for those calls.

The QTemporaryDir include goes away here because nothing else in this file uses it. Whatever the helper does has to happen before makeClips and before any conversion is created. Declaring it right after app and out keeps that ordering. A test or manual check should confirm two things: XDG_STATE_HOME points inside the temporary folder while the bench runs, and the folder is removed when the bench exits.